When a relay's destination tarn goes away and comes back with a smaller maximum packet size than it had before, the relay should notice the new limit. Packets that no longer fit should be named once, dropped and counted as too large for that tarn, with the byte sizes in the message, and not reported as "failed to put packet". Packets that still fit should keep flowing. Without this, a restart with a tighter limit can stall the relay or report the wrong cause, and operators cannot tell what was lost or why.

A neighbouring test in RelayLimits already pins down the basic case. A packet too large for the destination is named once, counted, and reported with "too large for tarn" wording, and no "failed to put packet" appears. What is probably missing is that the relay learns the destination's limit only once per connection, or caches it. When the destination is killed and restarted with "-m 1k" where it once had "-m 4k", the writer still believes 2000-byte packets fit. It tries the put, and the tarn's rejection comes back as a generic put failure instead of a too-large drop. It may even retry that packet again and again.

The fix belongs where the writer reconnects. There it should read the destination's current limit afresh, or, if a put is rejected for size, turn that rejection into the same too-large drop path. I would rather refresh the limit on reconnect than special-case error strings, because the existing drop message already quotes the tarn's own limit text ("larger than the 1024 bytes"). Counting must stay per packet name: two BIG_1/X packets should give one named drop line and one size line, not one per packet. That has to match how the first-limit case already dedupes.

The test fills the destination with a 700-byte SMALL_1/X under 4k. It then restarts the destination at 1k and sends two 2000-byte BIG_1/X packets and another 700-byte SMALL_1/X. It should pin down that only the later small packet arrives, that exactly one drop line and one size line mention 2000 bytes against 1024, that "failed to put packet" never shows, and that the relay exits cleanly.